When a creation job is started from the GUI, it writes into its output folder even if another job is already working there. The command line already allows only one job at a time per folder. The GUI should match it. A creation whose folder is held by another job should fail at once with a "busy" status and exit code 1, and the folder should be left untouched.

Right now CreationWorker::Run marks itself started, signals startedSignal_, and then calls job_->run() and job_->finish() directly, with no check on the destination folder. As a result, two jobs, or a GUI job and a command-line job, can write into the same folder together. I plan to take the folder lock just after the started signal and before the job runs, through LockJobFolder, which is probably shared from set_session. I pass parameters_.destinationPath and &stop_ so that a stop request can interrupt the attempt. If the outcome is FolderLock::Outcome::Busy, I publish a CreationStatus with kPhaseFailed and kFailBusy, set exitCode_ to 1, mark finished_, and return. Any other outcome lets the job run. A folder that cannot be locked for another reason still reaches the job, which can then report the real cause, such as a write error. The FolderLock sits on the stack, so it stays held for the whole job and is released on return.

There is some cleanup at the same time. This file and the verification worker each carry their own CurrentThreadId, and Stop calls setpriority with ProcessBaseNice() inline, without clamping. I am moving CurrentThreadId and SetThreadPriority into process_priority, where the value is clamped, and Stop will call them. A test should hold the lock from outside, start a creation, and expect kFailBusy and exit code 1. It should also confirm that a creation started after the lock is released succeeds.